Page breaks in the report layout are decided line by line, as each line is put on the page. That means no rule can look at what comes next. A label over a table can end up alone at the foot of a page, away from its table. Headings and short blocks are only rescued by repairs made after the fact, which multiply and are hard to trust. Page breaks should be decided knowing what follows: a label is kept with its table's first row, and a heading keeps lines after it. No text may ever be lost or doubled.

Today `paragraph` wraps the text and places each line at once. When a line would pass `pageBottom()`, it consults a growing set of special cases. Empty lines under headings that stand alone at the foot are skipped. `keptWhole`, `begunHere`, `onlyHeadingsAbove` and `emptyLinesGiveWay` decide whether a short paragraph pushes its page's empty lines aside. `breakFlowPage` starts the page, and `keepBlockTogether` is run before and after to revisit the block's last break. `addPage` pulls headings back off the foot with `takeHeadingsAtFoot`. `goToFreshPage` pops a blank page and then checks whether the closing table reached the new page. The table side has its own version in `startTableOnFreshPage`.

The cause is that every decision is made after the lines are already on the page. Any rule that depends on what follows becomes a repair that moves items back. Some rules cannot be written at all. When a label is placed, nothing yet says a ruled table comes after it, so keeping the two together is impossible. Bolting another case onto `takeHeadingsAtFoot` would only lengthen the list of repairs.

So I want to hold a run of pieces that are not yet committed and place them only when the run ends. A paragraph becomes a list of pieces: one per wrapped line, each with its height, whether it prints, whether it is a heading line, and its paragraph and block. The matching `PlacedLine`s are built alongside. When the report keeps the paragraph with what follows, its last printing line is marked kept-with-next. A ruled table becomes pieces too, one per block of rows, and the pieces that are heading rows are flagged. A heading that begins a new block, or a ruled table, ends the held run unless that run keeps with what follows. `WrittenParagraph` then records the keep flag as well.

Anything that changes the page under a held run must place the run first. That covers a real change of orientation, the frame settings, setting the current y (which also moves the run's start), and header, footer and header font. A header change applies to the current page only while it prints nothing, so the held lines have to be on the page before that check. `endDoc` places the run before `closeBlock`, pops trailing pages that print nothing, and resets the run's start. `discardDoc` clears all the new state. `pageIsBlank` has to show the held run before judging the page. `newPage` shows the run and, where it already runs onto a later page, drops its empty lines that would stand alone there. `freshPageForBlock` counts the headings going on. If they stand alone, it returns. Otherwise it closes the block when none of the held run is among those headings and a table's closing lines are being written. On a page that prints, it inserts a break piece into the run right before those headings. On a blank page, it places the run and marks the page as begun for a block, unless the report started it. `goToFreshPage` reduces to dropping blank held lines, placing the run, and either starting a page or restarting a blank one.

Edge cases I need to watch: a blank page the report itself started must keep `PageStart::Command`. Empty lines must never make a page of their own. Orientation changed to the same value must not force the run out early.

Tests should check that each paragraph's non-blank characters appear in order, that paragraphs follow write order, and that each table row with text is placed once, with repeated heading rows not counted. They should pin a label over a ruled table staying with at least its first row, and a heading keeping two lines before a break. They should also cover a header set after held text landing on the right page, and trailing empty lines never leaving a blank last page.